A secret read from a descriptor or typed at the terminal is taken whole, whatever it holds. A line that is absurdly long, not valid UTF-8, or empty where it makes no sense slips through or gets reported misleadingly, for example as a pass phrase mismatch or a missing pass phrase. Such a line should be refused with one clear message naming the option it came from. The command should then stop and exit with a usage error.

Today the pass phrase path in modeArgs calls passPhraseSource.read and treats a missing value as "no terminal" or "nothing on the descriptor". On the repeat prompt, any failure prints "парольные фразы не совпадают". The source layer is gaining checks on each line: length, UTF-8 validity, and emptiness. When it refuses a line, it prints its own error naming the option, and secretRefused() reports this afterwards. main then returns exitUsage. Here, a refused line must not be followed by a second, misleading error, so both failure branches check secretRefused() first and return quietly. The pass phrase may be empty on purpose, so its first read passes EmptyLine::allowed. The repeat read keeps the default, which probably refuses an empty line.

Other readers, such as Secrets::read, changeSecret and the terminal prompt, need the same short-circuit. Tests should pin down three cases. An overlong or non-UTF-8 pass phrase line gives exactly one message and the usage exit. An empty first line is still accepted. A refused repeat line does not report a mismatch.